Report builds and the report window reach the printer through a process-wide device that someone installs beforehand. If it is missing, builds fail without any clear cause. Tests also have to install and reset shared state. The report window should be handed the printer device it lays out on when it is given a report, and every build and printer check should use that device.

Today CRptGen::Build and CRptGen::CheckPrinterChanged read a file-scope g_device. SetRptDevice sets it and GetRptDevice reads it. When g_device is null, the canvas comes back null, so Build returns false and CheckPrinterChanged marks the report stale. CSubViewReport::CanMeasurePages also asks GetRptDevice. SelectRecords does the same kind of lookup for its selector through GetRptSelector. Because of this hidden dependency, whether a report builds depends on setup done somewhere else. I want the dependency passed in, so Build, CheckPrinterChanged and SelectRecords will take a reference. A reference is better than keeping a nullable pointer parameter, because it removes the null branch inside each of those functions.

The window is where the device naturally lives. SetReport will take an IRptDevice& and store a pointer, which must outlive the window. BuildWatched and OnPrinterChanged will pass *m_device. CanMeasurePages still guards against null, since before any report is shown the pointer is null. SetReport stores the device before Rebuild, so the first build has it. The generator's own Build override in the test's FragileReport and every test call to SetReport have to change to forward the fixture's device. The header comment describing where builds get their device also needs updating. The tests should pin down two things. Page counts must come out right when the device is passed explicitly. A report that can't be built in landscape must still open and show the installation-settings message.